Saving a race can only write the shared in-memory race, through the global RaceInfo and ClassList. A command-line command, or anything else holding its own race, cannot save that race to a file. A save should be able to take any given race. The existing save of the shared document should keep its behaviour: it clears the modified flag and leaves the file path to the caller.

Today SaveRaceFile(path, type) reads basDefinition::RaceInfo and ClassList directly. It writes the bytes through a temporary file and sets DataModified = false on success. Its UTF-8 notice names the offending text through firstTextWithoutCp932(), which also reads the globals. The CLI commands are moving to a local Race that they load themselves, and the split-sheet printer is moving to take a Race too. So the save has to take the race as a parameter as well, or a command that edits its own copy could only save the shared one.

I add an overload that takes const Race&. It writes race.RaceInfo and race.ClassList and passes the race to firstTextWithoutCp932. The old signature stays as a thin wrapper. It calls the new overload with SharedDocument().race() and clears DataModified only on Saved. This keeps the document's modified flag out of saves of arbitrary races. The header comment is split so each overload says what it does. Tests should pin three things: saving a standalone race writes that race, not the shared one; it leaves DataModified untouched; and the UTF-8 message names a non-CP932 text from the given race.